In the FreeCell game, once a card or run is selected, the mouse cursor gives no hint of where the next click would actually do something. While a selection is held, the cursor should become a pointing hand over any destination that would accept the move and stay an arrow everywhere else. That way players can see valid targets before they click instead of guessing.

With a pile selected, the only feedback about a legal target today is trying a click and watching what happens. The hover handling on ImageStol has to take over. Whenever SelectedPile is set, a mouse move should find what lies under the pointer and ask the same rules a press would use. The cursor then becomes Qt::PointingHandCursor if that press would act and Qt::ArrowCursor if not. I want to reuse the click path's legality checks rather than write a second set of rules for hovering, so the cursor cannot disagree with what a click does. Whether that means pulling a shared "would this press act" helper out of the click handler still needs a look.

Several edge cases need care. A pile may take the whole run, as when the nine of spades takes the eight of hearts and seven of spades, or only the top card, as when the eight of diamonds takes the seven alone. Both count as acting. Pointing back at the selected pile acts too, since it deselects. An empty cell accepts and an occupied one does not. A foundation that refuses the card, and empty table space, stay an arrow. The test pins all eight of these with MoveMode 0 and a cell already holding a card. It checks Form1->ImageStol->cursor().shape() after each Move.